Saving many files means flushing each one to disk separately, and every flush waits for all of that file's data. The file layer should offer one flush for a whole file system. It should also let callers start writing a range to disk early, so later flushes wait less.

The file layer can flush one file (Sync, SyncData) or one directory (SyncDirectory). A save that touches many files pays one blocking flush per file, and each flush starts writing data that the kernel could have begun on long before. I am adding SyncFileSystem, built on syncfs on any fd that lives on the file system. It follows the pattern of the other flushes: an Injected() fault makes it fail through Fail(), skipFlushes makes it a no-op that returns true, and a nonzero syncfs result is a failure.

StartWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. It is only a hint, so it never fails and ignores its result. It skips Injected() so it does not take up injected faults, it honours skipFlushes, and it returns early when length is zero. Both functions need declarations in the header. Whether these Linux calls build under the project's feature macros still needs a check. Tests should cover an injected fault failing SyncFileSystem, skipFlushes short-circuiting both functions, and StartWriteBack leaving the injection count unchanged.